The advance notice ("Ti anticipo che domani…") should appear once when the program starts and once more when the date changes. It should not appear again each time the window is restored from the tray. When the program starts with its window due to come up, the check should wait until the window is actually up. After the midnight recheck nothing should be left on hold.

Alarms have a related gap. With the window already up, an alarm should bring that window to the front. Only when the program sits in the tray should the icon cycle.

The existing alarmWithWindowOrLock test checks four things after an alarm fires: the notice count, the sound played, that the alarms are blinking and whether the window is visible after coming up. It says nothing about how the alarm gets the user's attention. Probably both paths run today whether or not the window is up, so I want the test to name each one. Tray cycling should be on exactly when the window is not up (!windowUp). The timer that brings the window up, TimerAppari, should be active exactly when the window is expected to come up (comesUp). Asserting on the timer needs QTimer, which is why the include is needed. While I'm there, I'm folding the nested check that re-minimizes the window into one condition, form.isVisible() && !windowUp. It reads more directly and does the same thing.

For the advance notice, my guess is that the check is tied to the window showing, so every restore from the tray repeats it. The new test, advanceNoticeOncePerStartAndDay, pins down the behaviour I want. It sets the clock to 23:00 and starts with minimized off, advance notice on and advanceDays set to 1. It adds one appointment for tomorrow and one for the day after. Right after start, before comeUp, no notice may be shown. After the window comes up, exactly one title is shown, for Saturday 12 December 2026. Only tomorrow's appointment is reported, so this also checks the one-day window.

Next the test closes the notices, hides the form, clicks the tray icon and comes up again. No notice may appear on that second showing. This is the core of "once per start". Then the clock moves to midnight of the next day and TimerOrologioTimer fires directly. Now the check must run again from the new date, so the title names Sunday 13 December, the day of the second appointment. Finally holdFlag must be false. The day-change path must not leave the form held, which could otherwise block a later check or alarm.

Gating the check on a "already done today" state seems better than suppressing it on tray clicks only. The clock-timer path then naturally resets it when the date changes, and a start without a window still works once the window appears. The form accessors the tests rely on, trayCycling and holdFlag, and the slot changes need a look in the form code. The new test also has to be declared among the private slots so it runs.